The service log viewer does not flag lines saying that something "не открывается" (does not open) as warnings, so such failures look like ordinary entries. These lines should be highlighted like other failures. The comment about which lines are English should also match the current logs.

PriorityOf decides a line's priority by keyword, since log lines carry no level of their own. It takes the text after the first " | " (or the whole line when that is empty) and checks it case-insensitively against a fixed list: "error", "fail", a few Russian failure stems and phrases, ending with "не учитывается". A message reporting that something cannot be opened uses "не открывается", which matches none of these, so it is never marked as a warning. The fix is to add that phrase to kWarnings. Matching stays plain substring containment, so any wording with that phrase is caught. The English entries stay in the list because older logs still contain the transports' English lines. I will reword the comment to say that.

I prefer a list entry to a special case elsewhere, because every other failure phrase already goes through this list. A test should check that a line with "не открывается" after the separator is classed as a warning, in either case. It should also check that the English "error" lines still are and that a plain informational line is not.